The windowing-geometry tests still handle the digitizer board kind as a plain int. They declare the data column as int, fetch it as int, and loop over int. The board kind is meant to be a proper BoardKind type throughout, and the other test suites are moving to it. These tests should use BoardKind too, so the type checks carry through and the int dependency goes away.

Right now userWindowWithFirstAfterLastIsRefused_data declares its "kind" column as int but feeds it BoardKind::Arvex and similar values. The test then reads it with QFETCH(int, kind). boardsWithoutGeometry loops with an int over {BoardKind::None, BoardKind::Eskra, BoardKind::Corvane}. All of this only works while BoardKind converts implicitly to int. The project is probably making BoardKind a scoped enum, given that the other tests now stream BoardKind values and compare DigiBoardKind.load() against BoardKind::None. Once that happens, streaming an enum into an int column fails at runtime because the types don't match, and the loop stops compiling.

The fix that matches the other suites is to declare the column as BoardKind, fetch it as BoardKind, and loop over BoardKind. That means ComputeWindowingPlan has to accept a BoardKind, which still needs a look. I'm keeping this narrow rather than casting back to int, since a cast would hide exactly the mismatch we want the compiler to catch. BoardKind also has to be usable as QTest data, so it probably needs Q_DECLARE_METATYPE or an equivalent; I still need to check that. The "error" column stays int. The tests themselves should check the same things as before; only the types change.